The Rivers play tests set up the same striped board twice: one test checks that only a connected equal pair is taken, and a second checks that counting and the hint follow the path rule and leave a pending selection alone. Both stories use the same layout and the same pairs, so keeping them apart repeats the setup and splits one sequence of play across two places. I want them as a single test, in the order a player would meet them: count, ask for a hint, then try a refused pair and a taken pair. Every behaviour now checked must still be checked.

Today `OnlyAConnectedEqualPairIsTaken` calls `ArrangeStripes()`, records the tiles and the redraw count, clicks the equal but unconnected 56 and 77 and expects a beep with nothing changed, then takes 41 and 83 and checks that 40 opens and `CountPairs()` is 6. `CountingAndHintingLeaveTheSelectionAlone` calls `ArrangeStripes()` again, clicks 5, and checks that `mnuRemain_Click` reports "6 Matches Remain" while the selection stays on 5. It then clears `framesShown`, runs `mnuHint_Click` and the timer, and expects the frames for 41 and 83, the selection dropped and the board available again.

The hint leaves things in a clean state: no selection pending and the board accepting clicks. That is exactly the state the refusal check starts from, so I can put the counting and hint steps at the start of the renamed `OnlyAConnectedEqualPairIsCountedHintedAndTaken` and let the rest run unchanged. I prefer this to building a shared setup helper, because the hint's answer, (41, 83), is also the pair taken later, and one test tells that as a single story. The comment above it needs to cover everything: counting and hinting follow the path rule, the hint skips (56, 77) and (55, 76), and it shows the highest first tile with its lowest partner.

Some checks in the old second test overlap. The separate `CountPairs()` check before the message adds nothing once the "6 Matches Remain" text is checked. Whether `SelectedTile` is still 5 after the hint does not matter once `TileSelected` is false. I keep the check that `SelectedTile` is 5 and the `ASSERT_TRUE` on `TileSelected` after the count, since they pin down that counting leaves the selection alone. The `before` snapshot and the redraw count have to be taken after the hint has finished. Otherwise the redraws from the hint would spoil the check that the refused click changes nothing.

The merged test must still pin down the following: the count message, the pending selection surviving the count, the hint frames being exactly 41 then 83, the selection dropped and `available.Board` true afterwards, the refused pair with a beep and no change, and the taken pair with 40 opening.